Tests across the suite end the core by sending a shutdown request and checking that it exits with 0. Each writes this out by hand, and most never check that the shutdown request itself got its answer. Every test should end the same way and also confirm the core answered the shutdown before exiting.

Today each Connect test ends with a raw send of {"id":N,"method":"shutdown"} followed by EXPECT_EQ(core().wait_exit(), 0). One of them, FailedStartsAreRetriedOnlyWhenASecondStartCanMendThem, calls wait_exit without checking the code at all. The Load, Safety and Reload tests repeat the same two lines. The Fault fixture already wraps this in its own shut_down, and FaultRoadOut looks for the {"ok":true} reply by hand. The repetition lets the checks drift apart, and only FaultRoadOut's pins down that shutdown was answered.

I'll have every test call a single shut_down(id) on the Connect fixture, with an optional wait limit for the Load tests (60s, 30s). It sends the request, expects exit 0 and expects the reply to that id. Fault's shut_down then delegates to it and adds its last-line check. FaultRoadOut uses a shared expect_shutdown_answered. The retry test now checks the exit code too. Its event scan after the core has ended should still work, though that needs a look.